The line reader tests no longer fit the input stream they drive. They open the stream straight from a path and check that reading resumes after seeking back to an earlier offset. The stream should not be opened from a bare path or repositioned at all. The scanner now fetches a block's byte range with a positioned read while line reading carries on. The tests should open inputs the way the rest of the suite does and pin down the property the scanner relies on: a read of some other range leaves line reading exactly where it was.

Today every test in this file opens its input with input.open on the path's c_str. The last test reads "one\ntwo\n" to the end, calls input.seek(4), and expects the next line to be "two". Both calls assume an interface the stream should no longer offer. In the shared test support, opening now means obtaining a descriptor with open_for_reading and handing it, with the name, to input.open. Repositioning has given way to read_at, which reads a range at an offset without touching the current position. The input stream's own test changes the same way, so this file has to follow.

For opening, I route every case through the shared testing::open_input helper instead of repeating the descriptor dance here. That keeps this file, the scanner tests and the input stream tests all opening files the same way. Behaviour should not change: the helper returns -1 when the file cannot be opened, and otherwise whatever input.open returns. The ASSERT_EQ against 0 therefore keeps its meaning.

The seek test cannot simply be ported, because nothing takes its place as a way to move the line position backward. What matters now is the opposite guarantee. While lines are being read, the scanner may pull a block's bytes from elsewhere in the file, and the next line must still be the one that follows. So the test becomes ReadingGoesOnAfterAReadElsewhere, on "one\ntwo\nthree\n". It reads one line, with an expected count of 4, since read_listing_line counts the newline. It then reads five bytes at offset 8 and checks they are "three". The next line must still be "two" with count 4, and the one after it "three" with count 6. The range read lies ahead of the line position, so a stream that advanced its position or refilled its window from the read's offset would fail.

The window size is the edge that matters, so the test runs with windows of 1, 5 and InputStream::DEFAULT_WINDOW_SIZE. With 1, every byte is a refill and the range read surely falls outside the window. With 5, the window holds only part of the file when the range read happens, so the range probably lies partly or wholly outside it. The default window probably holds the whole file, so the range may be served from bytes already buffered. Each pass gets a SCOPED_TRACE so a failure names its window.

Finally, I rename the parameterised instantiation from Windows to WindowSizes, as the scanner tests do. The prefix then reads as the parameter it is, probably to avoid being mistaken for the operating system in test names and filters. The other tests here, the capacity-one case and the one about bytes behind the NUL, keep their assertions and change only in how they open their input.